Regions are never drawn on screen. A layer's regions do not appear when its elements are painted as they print, and no editing mode shows the regions of the layer being edited. The region modes are the worst case, since the user cannot see what they are editing. Regions should show in every painting of a layer. Each editing mode should show them in a way that fits it: plain gray where they are only context, their real brushes in region mode, and the current region in its brush while editing regions. Line mode should keep showing no regions. The stock mode should also show the stocked lines.

Right now paint_layer_elements draws a layer's bitmaps and then its lines, and nothing in between. Its own comment says it covers bitmaps, regions, lines and texts, so regions are simply missing. paint_current_sketch is what every editing mode uses for the layer being edited. It draws the bitmaps and then alllinesketch, so regions are missing there as well. That leaves disprgn and disprgnedit, the region screens, with nothing of the regions themselves on show.

For paint_layer_elements the fix is simple. Regions go between bitmaps and lines, in the same order the comment gives, so lines sit on top of filled regions. I will call allrgn from the region painters, which means including render/region_painters.h.

The sketch case is harder because the modes do not all want the same look. In region mode each region should carry its own brush (allrgn). In region-edit mode the others should be gray and only the current one brushed: allrgngraybutspot, then dispspotrgn for app.in.nowrgn. Stock, letter, bitmap and English modes only need regions as faint context, so allrgngray is enough. Line mode has shown no regions so far and I will keep it that way.

I could have each caller draw its regions after paint_current_sketch. That would put regions on top of the sketch lines and spread the same code across six functions. So I will keep the order inside paint_current_sketch (bitmaps, regions, sketch lines) and pass a small enum, RegionLook, with kNone, kGray, kCurrentBrushed and kBrushed. Each display function then names its look in one word and the layering stays right. A bool would not cover four cases, and a set of near-copies of paint_current_sketch would drift apart over time. The switch covers every enumerator, so if a look is added later the compiler can warn about the missing case.

There are some edge cases. In kCurrentBrushed, nowrgn may be 0, which I take to mean no region is selected. In that case I skip dispspotrgn and everything stays gray. That is probably also what allrgngraybutspot expects, but I still need to check how it treats 0. Every call uses app.in.nowlayer, read once into a local.

dispstock should also draw the stocked lines in their own display colour, 744, before the jorden lines. I will call stocklinedisp there. Its signature still needs a look, to confirm it takes a colour the way allpoint does.

Outside this file, the script host is gaining save-settings and a stocks= field in the state output. That is useful for tests that need to know how many lines are stocked. Tests should paint a layer that has a region and check that it shows in the full display and in each mode with the right look: nothing in line mode, gray in stock/letter/bitmap/English, brushed in region mode, and only the current region brushed in region-edit. They should also cover region-edit with no current region, and check that lines still draw over regions. In stock mode, a test should stock a line and check that it is drawn in colour 744.